A comment in the team-table header-click test says the "Опыт" sort step also shows "Убил" with its empty cells standing still, but that step does nothing of the kind. Readers are misled about what is covered. The comment should describe only what the step checks.

In TitlesKillsToTrackingSortBothTablesByNumber, the step after the first sort calls SortTeamTablesByHeader(allies, enemies, 6, 0, kComma). It then checks the first two ally names and the first three enemy names. The comment before it says this is "Опыт" then, plus "Убил" with its empty cells standing still. The call sorts one header, and the checks stop before any empty row. The earlier checks did include a trailing "" entry, but this step has none. So nothing here looks at "Убил" or at whether empty cells keep their place. The comment claims coverage the test does not have.

I could add an assertion that covers empty cells. But that behaviour is probably tested elsewhere or needs its own step, and I don't want to guess expected orderings for it here. The honest fix is to trim the comment to "Опыт" then. No assertions or code change, so the test's outcome stays the same.